Number boxes on the forms accept any number of digits. A user can type a weight of twenty digits or a count beyond what a 32-bit integer holds. A float column keeps only about fifteen significant digits exactly, so the saved value quietly differs from what was typed, and an integer column overflows. The boxes should refuse, as the user types, any keystroke that would give more digits than the column holds or go past its range. Text still on its way to a number, such as "1e" or ",", must stay typeable, and an old over-long value must remain editable.

Today the field editor only right-aligns numeric boxes and sets a maximum length for text columns. Nothing bounds what goes into a number box. The limits differ by type. An integer column holds ten digits, but only inside the int range: 2147483647 fits and 2147483648 does not, and on the negative side the bound is one larger in magnitude. Float and Money map to an 8-byte double, whose exact precision is `std::numeric_limits<double>::digits10`. I want the rule to live next to the schema, as `numberPrecision` and `numberTextFits`, so it can be tested on its own. The form then wraps it in a small QValidator that answers Acceptable or Invalid, and only where the column has no edit mask.

The input uses Brazilian separators, so the comma is the decimal point and dots are grouping. Before any exponent I split the mantissa at the comma and keep only the digits on each side. Leading zeros of the whole part and trailing zeros of the fraction hold no precision. When the whole part is empty, leading zeros of the fraction don't count either, so "0,000000000000001234" fits. If the counted digits exceed the precision, the text doesn't fit. For integers at exactly ten digits I compare against the int limit, choosing the bound by a leading minus. For floats with an exponent, the digit count alone can't rule out something like "1e15". I convert with `common::toFloat` and require the magnitude to stay below 10^precision. If conversion throws, the text is still half-typed and I accept it, leaving the complaint to when the field is left. Non-numeric types have precision 0 and always fit.

The test should pin the boundaries: fifteen versus sixteen digits, zeros that don't count, "1e14" against "1e15", the int extremes in both signs, partial input, and a string column always fitting. It should also store the largest fifteen-digit value and INT_MAX on every backend and read them back unchanged.